Suppose the program stops during scale measurement, after the recovery file has been written but before both scales are set. That file holds the image and the traced elements but no complete scale. At start-up the program can only restore into tracing or refuse the file, and neither fits this case. On such a file, the start-up should load the image, keep the elements, and begin the X measurement as it does after an image load. Once the person measures again, tracing should continue with the right scale. Otherwise the work saved before the crash is lost or restored in an unusable state.

The recovery start-up has only two useful outcomes today. restoreRecoveryFile ends in Restored, meaning the image, the scales and the elements are back and the trace is in Tracing, in Refused, meaning the trace is empty, or in Empty, meaning the file held nothing to restore. recoverAtStartUp returns nothing. A file written part-way through calibration matches neither of these. It can hold a valid image path and elements, but scaleX or scaleY is still zero. Recording it as Restored would put the person in Tracing without a scale. Refusing it would throw away elements that are intact.

My plan is to add a third outcome, Unscaled. In that case the start-up loads the image, keeps the elements and starts the X measurement exactly as after an image load: CalibratingX, the X status, and the box asking for the first point. I prefer this to asking for the scale values some other way, because the calibration flow already exists and the person already knows it. For the tests to observe which path was taken, recoverAtStartUp should return the RestoreResult. The header comment should spell out what each result leaves behind, with NoFile for the case where there is nothing to offer.

The test covers the two points at which a file can be written during calibration. The existing timing rule writes every logTiming plus one presses. So logTiming 1 writes at the second X point and logTiming 2 writes at the first Y point. The second case matters because the X scale may already be known by then, yet the file still lacks both scales. The test expects both cases to restore the same way. I seed a World in CalibratingX with an image path and one line whose endX is 7, and I script the message answers the calibration asks for. I press three times and check that the file exists.

A fresh World then runs recoverAtStartUp. It uses a FakeImageLoader that can read the image and a ScriptedFileDialog for the ports, so I need the scripted-ports fake and the recovery header in this test file. The test pins down several things. The result must be Unscaled. The log must show, in order, the "log file found" box, the X status and the X first-point box. The state must be CalibratingX, and the image path, the element count and endX must be unchanged.

Finally, the test completes the measurement in the restored session. It answers "25" for the length and presses at two points 1000 apart in X. It then checks that scaleX is 25/1000 and that the trace reaches Tracing. This shows that the restored state is a real calibration and not just a label.